When an answer from the controller turns up after the wait for it has ended, the link should not fall one answer behind. The next exchange should drop that stray frame during its own wait, take its own answer, and write the dropped bytes to the trace. Tests must check this deterministically instead of depending on a fixed sleep.

The pty test for a late answer lets ReadVersion fail and then sleeps 600 ms so that the late answer is already sitting on the line. Only after that do the reads run. It then checks that the trace contains "discarded". That covers the case where leftover bytes are cleared before a request goes out. It does not cover the more likely case, where the late answer arrives in the middle of the next wait. The fixed sleep also ties the test to timing.

Without the sleep, the late answer arrives about 0.3 s into the next exchange's wait. That exchange has to recognise the frame as not its own answer, drop it, and then accept the real answer that follows. Probably the sleep goes, along with the thread include that only it needed. The assertion should then look for the exact dropped bytes, "dropped [43] [66] [70] [00]", and print the trace if the check fails. The test also has to confirm that two full rounds of ReadIdString and ReadVersion succeed. The only prompt allowed is the one reset message.